The print settings page, like the other settings pages, reaches session state through the main form object. That keeps the form as a catch-all holder of configuration, database and work state. The page should get that session-wide state from the session directly, the same way its sibling pages are moving to, so the form stops serving as the go-between.

Right now TPrintSettingsPage is built with the form, the widgets and the waybill list page, and it holds references to all three. It has nothing else, so anything session-wide has to go through m_form. The report and print pages are already switching to a TSession for configuration, the busy-work holder, the database and logging. The database, format and entry pages get the same session parameter. Leaving this page on the old pattern would keep it tied to the form fields the others are dropping.

I'll add a forward declaration of TSession, insert a TSession reference between the widgets and the list in the constructor, and store it as m_session. The member order must match the initializer order so the compiler gives no reorder warning. Wherever this page is constructed, a session argument now has to be passed, which probably means the main form's setup code. Any member bodies that read session state from m_form also need a look so they can move to m_session. A build is the main check. Beyond that, a test that the paper and tally-area choices still load and save properly would cover it.